The benchmark for the SD data-field listing builds its test files from a single source, egfr.sdf, which has many data-field headers in every molecule. So it never measures files where headers are rare and most lines are long atom blocks, and that shape may behave quite differently. It also allows the listing to be up to half again slower than grep | sed | sort -u. I want the benchmark to cover both shapes at full size, to print which file each result line belongs to, and to hold the listing to being no slower than the shell pipeline.

Today the benchmark copies egfr.sdf whole into /tmp until it reaches a target size. It builds two files, one at half of `full` and one at `full`, which is 300 MB normally and 5 MB with --small. It times grep | sed | sort -u against pressing "listTags:" on the Convertcontroller pane, three runs each, and reports the peak memory growth. It then does the same for a file that is one line of the whole size. The two sizes share one shape, so all they show is that memory does not grow with the file.

The gap is the shape of the file. egfr.sdf has about 116 lines and 8.5 data fields a molecule, so header lines are dense. pubchem.200.sdf from the DbCLI test data has about 60 lines and one data field a molecule, so most of the work is skipping atom-block lines. The reader is probably changing to a `readLineHolding` path that only hands out lines holding a "> <" or ">  <" pattern. That path should win by the most on files with few headers, and only a few-field file can show whether it does. I'll make `buildSdFile` take the source path. The temporary file name will use the source's stem instead of the byte count, so the two files don't collide. Both files are built at `full`, which keeps the memory check meaningful.

Because the two files now share a size, the size printed in each result line no longer tells them apart. `compare` will print the file name before its result line. The target in the printed line drops from 1.50 to 1.00, since the aim is now to match or beat the pipeline. That line is printed text only, not an assertion, so nothing fails if the ratio is missed. Someone reading the output has to judge it.

Two full-size files of 300 MB each, plus a long-line file, make a heavy run. At full size I'll cut the runs to two, and keep three for --small, where runs are cheap.

The long-line case needs more thought. A line with no line end is held in memory whole, as any line is. At full size that is a 300 MB string, and it would dominate both the time and the memory figure without saying anything about the two shapes. I'll build it at a tenth of `full` and label the output to say so, so nobody reads its memory growth as a regression. It gets two runs. The cleanup loop still removes every file it built, including the long-line one.

There is no test to write for a benchmark. The reader's behaviour belongs in the StreamingFileReader unit test, which covers a pattern split between chunks, a pattern at the end of a line longer than a chunk, a last line with no line end, and a lone ">" not counting as a pattern. What still needs a look is whether pubchem.200.sdf is installed at that path on the machines that run the benchmark. If it is missing, the ifstream reads nothing, and the copy loop in `buildSdFile` should be checked for how it behaves on an empty block.